Online play needs somewhere to keep its settings, and today it has none. The game cannot remember which play server to use. If the player closes an unfinished online game, nothing records the seat they held, so they cannot take that seat again when the game restarts. Settings.ini should hold the play server's address. It should also hold enough about an unfinished game's seat to rejoin it, and forget that seat once the game is over.

TKelaniSettings is meant to be the only code that names settings.ini or its keys. It currently knows three sections: "settings", "newgame" and "worldwide". So online play gets its own section, "online", reached through accessors on the same class rather than opening the ini elsewhere. I need a read of the play server's address under "server", returning empty when it is not set. I also need a small struct for the seat: server, game id, secret token, seat number and the number of the last move. It is read and written as a unit, so a caller never deals with half a seat. The game's own server goes under a separate key, "gameserver", so it does not collide with the configured play server.

Reading has to be strict. If the server or token is missing, the seat is not 1 or 2, or the last move is negative, the seat cannot be taken again and the read returns an empty seat. Forgetting is done by saving a seat whose Game is empty, and in that case the other keys are blanked or zeroed too, so no stale token stays in the file. A write failure throws EIniFileException, like the other savers probably do. Tests should pin three things: a round trip, a reset when any field is invalid, and saving an empty Game clearing everything. Callers in the online code still need to be wired up.